When a single change adds several photos and the numbering reaches the last number a file name can carry, the photos after it are not handled the way a lone photo is. The whole change should be saved, with the next photo falling back to the lowest free number.

A single new photo already falls back to the lowest free number once the numbers above are used up; the existing NumbersUsedUpAboveFallBackToTheLowestFree test covers that. A change with several photos probably settles the fallback once, at the start, and then hands out consecutive numbers. If one photo takes the last number, the next one would go past the limit, and the change likely fails or refuses a photo. I want each photo in the batch to decide its number on its own. The number after the last one taken is used only while it stays within the limit. Otherwise the photo takes the lowest number no file uses, counting names already given earlier in the same change. Refusing the whole change would lose photos the user asked for, so I won't do that.

The test seeds IMG_999999998.JPG and creates two photos in one performChangesAndWait call. It checks the file names: one photo takes IMG_999999999.JPG and the other falls back to IMG_0001.JPG. It also checks that fetchAssets reports three assets, so nothing is dropped.